Two widget tests carry the same hand-written pixel scan that finds where a row's white text starts in a grabbed image. The duplicated loop makes the tests harder to read and easy to let drift apart. The scan should live in one shared test helper that both tests use.

In the card list test and the domain screen test, a lambda walks a rectangle column by column. For each logical point it reads the grabbed image at that point scaled by devicePixelRatio, and it returns the first x whose colour has red, green and blue all above 200. If no such pixel is found it returns -1. The two copies differ only in where the rectangle comes from: cardRect(key) in one test, and visualRect of a model index in the other. I will move the loop into testing::firstWhiteColumn(image, rect) in a support/pixels.h header and call it from both lambdas.

The helper has to keep the exact behaviour. That means the exclusive right and bottom bounds, scaling by the image's own DPR so high-DPI grabs still line up, the threshold of 200, and the -1 fallback, because the tests compare columns against badgeRect right edges and against each other. The assertions stay the same. The tests pass as before only if the helper matches the old loop. The helper's source file probably needs adding to the test build.